The update tests seed their rows through a separate store connection rather than through the session that the update itself reads from. On the other storage engine the seeded rows end up somewhere the update never looks, so the tests break there. Seeding should work on either engine.

The fixture's insert helper opens its own connection with ts.openStoreDb(fixed) and writes a bare table name. That is fine when fixed and variable tables share one file. Once the session can sit on another engine, that separate connection probably points at a different place, and the update reads rows that were never written where it looks. The cure is to open the store through ts.session.openStore(fixed), the same path the code under test uses. That is how the new read-ahead test already gets its database.

Opening through the session brings one thing to handle. When fixed is true, the table has to be qualified with the "fisso." prefix, because the session connection evidently reaches the fixed tables under that schema name. Variable tables stay unqualified. Binding the values and running the statement are unchanged. The existing update tests are themselves the check: they should pass on either engine, and both fixed and variable seeding should be read back by the update.